When a device operation is already in progress, LinkRunner::Start just returns false. Callers learn that nothing started, but not why. Start should report failure the same way the rest of the config code does, with a result that carries a readable reason. Callers and tests should still be able to check cleanly whether the work actually began.

Today LinkRunner::Start takes the mutex and returns false if m_running is set. Otherwise it joins any finished thread, resets m_cancel, launches the worker and returns true. A bare bool gives no explanation, so anything that wants to tell the user why nothing happened has to invent its own wording. The project already has a Status type in config/Result.h, with Ok(), Fail(message), ok() and failed(). Returning that, with a message like "a device operation is still running", gives the busy case a reason. It also matches how other fallible operations report. I am keeping the locking, the join and the cancel reset exactly as they are. Only the return type and the header comment change.

Since Status presumably doesn't convert to bool implicitly, every caller has to change. RunDeviceJob still wants a plain started flag, so it takes .ok() on the result. Any other call sites need a look. In the runner tests, the ASSERT_TRUE checks on a successful start become .ok(). The second concurrent Start, which must be refused, becomes a check that .failed() is true. The tests should keep pinning down both things: a start while busy is rejected, and the first operation still completes.